A dialog animation never ends today, because its runtime tick does nothing. A script that waits on one hangs for good, even when the dialog has no list or has played its whole list. Such a dialog should stop. One that played out should also run its completion, or loop back if it loops, so no wait on it lasts forever.

Right now `dialog_tick` is an empty inline body in the header, so a running dialog animation keeps `running` true indefinitely. Dialog entries aren't really played yet, so I won't try to step them. I'll only handle the two states where nothing can ever happen. A tick returns early unless the animation is running, unpaused, frameless (`frame_interval` not above 0), has no pending choice, and is not mid-entry. If `dialog_list` is incomplete (no script or no list), I stop it silently. If `dialog_index` has reached the list length, I either reset the index when `loop` is set or stop and call `call_completion`. The completion gets the dialog host through `context.heroes`, which may be null, so that file needs the hero_scene include.

The test should cover three cases. An empty list started with a completion name stops and makes exactly one call to its completion ("Click_Bye"). A list with one entry keeps running. A null script stops without any further host call.